Two data-driven tests in the task queries test class rebuild the same five events, the same way. One checks list ordering, the other checks ordering with a filter applied. Each test declares the same event table and the same loop that adds records with created time, update time, sort index and completion dates, then fills a TaskConfig. If the fixture is edited in one place and not the other, the two tests drift apart without anyone noticing. The fixture should be defined once, so both tests are guaranteed to order the same events under the same config.

Right now two slots in TaskQueriesTest each fetch order, sink, hide and expected, then call fresh("task") to get a store. Each then declares a local struct E holding name, start, created, updated, index and done, plus a five-row table a through e. A loop calls s.add(rec(...)) with createdTime and updateTime offset from kJan, sortIndex, and completedDates. For done rows, completedDates is an array built from "2026-04-0" plus the start value. Each slot then builds a TaskConfig from showOrder, sinkDoneTasks and hideDoneTasks. The two copies match exactly. Only their leading comments differ: the second one says it describes "the events of listOrder".

The trouble is duplication and nothing else. Both tests' expected lists are written against this one event table. The second test's notAOrB filter also names events a and b directly. So the table really belongs to both tests, and a copy kept in each test is a maintenance hazard.

The class already has static helpers next to fresh and a batch template. I'll add one more static helper there. It takes the store, the ShowOrder and the two booleans, adds the five events, and returns the TaskConfig. Returning the config from the same function ties the events and the settings that order them into one place. Each slot then shrinks to a single line that binds a const TaskConfig.

I considered returning only the config and adding the events in a separate call, or moving the table into a class-level constant. Each option splits one concept across two places for no benefit, so I'm rejecting both.

The helper takes docdb::Store by reference. That works with what fresh returns, since the slots already call s.add on it. If fresh returns a different type, the parameter type needs checking. The config can become const in both slots. They only pass it into readListTasksFromLocal and the filtered query, and neither modifies it.

Behaviour has to stay exactly the same. That means the same start hours relative to kT0 and kHour, the same created and updated offsets, the same sort indexes, and b and d still done, with dates derived from their start hours. The new calls have to come after fresh and before TQ is constructed, so the store is fully populated when queried. The "Without a config" check in the first test also relies on insertion order. The helper adds events in the same order, so that check still holds.

Other test files are also being moved onto a shared memory-theme helper. That is the same kind of cleanup, but separate and not needed for this file. There's nothing new to test here. The existing data rows of both slots are the check, and they must pass with their expected QStringList values unchanged. If any row fails, the helper has diverged from the inline fixture it replaces.